The alarm page can query past events and export them to a file, but there is no way to print them. The history panel already prints its report with a title page, a repeated column header and page numbers. Operators want the same for the alarm history: a print button next to query and export that shows the queried events in a print preview and prints them over as many pages as needed. The button should be enabled only when there are events to print. A new query started while the print dialog is open must not change or drop the rows being printed.

Today the alarm page has a query button and an export button. ShowHistory enables export when the query returned rows. Printing exists only in the history panel. Its print code is built around THistoryPrintJob, which borrows a pointer to a vector of TTmpReading. The layout sizes a fixed std::array of kHistoryColumnCount columns from kHistoryColumnWidths, and DrawTable takes the readings vector directly. None of that carries an alarm event table with seven columns and different captions.

I could write a second printer just for events. That would duplicate the page layout, the repeated header and the "第 i 页，共 n 页" footer. Instead I'll generalise the printer to a TReportPrintJob that holds a heading, source, range, captions, relative widths, a row count and a cell callback. MakeLayout then takes the job and builds ColumnX and ColumnWidth as vectors from the job's captions. A missing or zero width falls back to kDefaultColumnUnits, and the unit sum is guarded with std::max(units, 1). The history panel's 13-column report can be expressed through the same job type, so its behaviour should stay as it is. I still need to check how its callers are adapted.

On the alarm page I'll add a "打印..." button between query and export and enable it under the same rows > 0 condition. PrintJob() builds the job with heading "报警记录报表", the kExportSource source, the queried range, and widths from kPrintWidths. A static_assert ties kPrintWidths to the caption count. The print dialogs run a modal loop, and events and a fresh query can run in the meantime. So the job must not borrow FEvents. I'll copy the events into a shared_ptr that the cell lambda captures. Cells reuse EventCells so print matches export, except column 0, which gets the full date and time text.

Long jobs raise a separate concern. A preview of hundreds of pages renders them all, so jobs above a page limit (300) print directly without a preview. The print module will probably need a progress dialog and the shared prompts header for that.

The test should pin down three things. First, the button starts disabled and is enabled after a query that returns events. Second, PrintJob() has the seven expected captions, 120 rows, newest first, and the right values. Third, after a query with no store, the button goes disabled while the earlier job still returns its own last row. That third check is the key guarantee against the job losing its rows mid-print. Then, when pdftotext is available, I'll click print with a modal runner. The runner accepts only the QPrintPreviewDialog, points its printer at a temporary A4 PDF and emits paintRequested. That should produce exactly one preview.

Reading the PDF back as text lets the test assert several things. The form-feed count equals ReportPrintPageCount for that printer. There are at least three pages for 120 rows. The heading appears. Every event time appears exactly once, which catches rows that are dropped or repeated across page breaks. "温度越限" appears 120 times. The store is detached at the end so the page never holds a dangling pointer.